ASCII case folding of key and section names is written out separately in several places, and the copies disagree: the setup-file checker folds to lower case while the installer code and the secret-key matching fold to upper case. All of them should fold names one way so that folded names from different parts agree.

Today `FoldName` trims the name and then lowers only 'A' to 'Z' in its own loop. Other bytes, such as those left from a UTF-16 file, pass through unchanged. The installer helpers and `FoldedTrimmed` in the secret-key code have their own loops that raise 'a' to 'z' instead. Each copy works on its own. But a folded name from one part cannot safely be compared with, or looked up in a set built by, another. The duplication also invites further drift.

I will have `FoldName` return `LowerAscii(Trim(name))` from the shared `ascii_case.h` header, which the other callers are moving to as well. Keeping a local loop would leave the copies free to drift again. Lower case matches what `FoldName` already produces, so the checker's output should not change, as long as `LowerAscii` touches only ASCII letters. That needs a look.

Elsewhere, the upper-case literals such as "DRIVER" and the secret names have to be compared in lower case too. A test should check that `FoldName` trims and lowers mixed-case names while leaving non-ASCII bytes alone. It should also check that case variants of a secret key still match.